The USB scan thread in the device manager can crash after it is torn down. Every tick it hands a scan over to the consuming thread, and that hand-over refers back to the scan thread object itself. The target it is posted to is the device manager, which owns the scan thread and outlives it. So a scan still waiting in the event queue when the scan thread is destroyed later runs against freed state. A hand-over that is pending when the scan thread goes away must simply never run. Scans must still run one at a time on the consuming thread.

Today Execute waits on MyWaitevent for FTakt or a Wecke signal. It then queues a lambda on FZiel with QMetaObject::invokeMethod and waits until FErledigt reaches the number of that hand-over. The lambda captures `this` of the scan thread object and the hand-over number. It calls FOnTime, takes FLock and notifies MyWaitevent. The comment says Qt drops the call if the target is destroyed first, but that only protects against the target going away. The target is the TUSBDeviceVerwalter that owns FUSBVerwalterThread. The scan thread object can therefore die while the device manager lives on, for example when the device manager resets it or destroys its members. Any lambda still in the queue then runs and touches FOnTime, FLock and MyWaitevent after they are freed.

The receiver of the posted work has to die together with the scan thread object. I give the thread object its own small QObject, an anchor, created in the constructor on the consuming thread. Execute posts a plain custom event to the anchor. When the anchor is destroyed, Qt discards the events still pending for it, so nothing stale is delivered. The event carries no data. The anchor's event handler calls a Takt method, which reads the current hand-over number from a new FAuftrag counter under FLock. It returns early if FTerminated is set. Otherwise it runs FOnTime and records FErledigt. Only one hand-over is outstanding at a time, so FAuftrag is always the number Execute is waiting for. This also makes `ziel` unnecessary. The constructor drops that parameter and the device manager's call site changes with it. The constructor must now run on the consuming thread, which needs an event loop, and the header comment has to say so.

Order matters. FAnker is declared before FThread, so it exists before the worker starts, and it is destroyed only after the FThread member is. Shutdown still goes through the destructor's Beende. I should check that it sets FTerminated and joins before the anchor goes. Execute's wait already wakes on FTerminated, so a dropped event cannot leave the worker stuck.

A test should destroy the scan thread while a hand-over is posted but not yet delivered, keep the owner alive, then spin the event loop. OnTime must not run and nothing may crash. A second test should check that ticks still call OnTime on the constructing thread and never overlap.